The code is not formatted consistently with the project's line-length setting. Some declarations and lambdas are wrapped early even though they fit on one line. Some lines run past the limit. Aligned initializer columns are out of step. The source, including this fuzz harness, should match what the formatter produces so that later edits carry no formatting noise.

In this fuzz harness there are two spots that do not match the formatter. The first is the deviceIoControl lambda in FuzzCalls, which is split across two lines even though its parameter list fits on one at the wider column limit the rest of the project now uses. The second is the kCommands table in OneRecord, whose padding is wrong. The columns were aligned for a shorter entry, so qzstatus::roster::kQueryStatus pushes its neighbour out of line, and the other rows need extra spaces so that every second column starts at the same position. The matching declarations, such as PortCalls::deviceIoControl, ReadSlotMessage and CallHost, are being rejoined or rewrapped the same way. This probably comes from one formatter run over the tree, not from hand edits.

This is whitespace only. The lambda's behaviour stays the same: it copies the fixed ID string up to the buffer size. The table keeps the same eight entries in the same order, so selector % 8 and the roster range from 3 to 6 still pick the same commands. No new test is needed. The existing fuzz and unit builds should still compile, and a formatter check should report the file as clean.